The option parser for the headless tool handles each file or folder option (--snapshot, --record, --video, --export, --save-state, --load-state) with its own copy-pasted branch in the long if/else chain. The six branches are identical apart from the option name and the field they fill in. That makes the chain long and easy to get subtly wrong when someone adds another path option. I'd like the path options handled in one uniform way, with the command-line behaviour and error reporting left exactly as they are now.

Today ParseOptions walks argv and compares each argument against every known option in a single if/else chain. Six of those branches do the same thing. Each calls TakePath with the argument, the following value, and a reference to one const char* field of Options. It fails on a false return, and otherwise skips the consumed value with ++i. The only differences are the option string and the target field: snapshot, record, video, exportFolder, saveState, loadState.

I want the path options to be data, not code. My plan is a small local table inside ParseOptions that pairs each option name with a pointer to its field in the options object. At the top of the loop I look the argument up with std::find_if using strcmp. On a hit I call TakePath through the stored pointer, return ParseResult::Fail if it fails, advance i and continue. The rest of the chain stays as it is for --help, counts and the other options.

I'm keeping the table local rather than making it a file-scope static because it holds addresses of members of this particular Options instance. A pointer-to-member table would also work, but a pair of name and pointer is simpler to read. Checking the table before --help changes nothing in practice, because no path option name collides with any other option string. Because TakePath gets the same option and value as before, a missing value at the end of argv still reaches it as nullptr, so that error path should behave as it did. The file needs algorithm, iterator and utility for find_if, begin/end and pair.

Tests should pin down that each of the six options still stores its value in the right field, and that the argument after a path option is consumed and not parsed as an option. They should also check that a trailing path option with no value still returns Fail. A path option followed by a count option is worth a test too, to confirm the loop index still advances correctly.